When the PC restarts while the profile says it is on the private network, the live private address disappears from its device, but the profile still claims the PC is on the private network. The next start then connects on a state that is false, and the end of the run restores nothing. At start, the address should come back. If it cannot come back, the user should be told, and the profile should stop claiming the private network.

Right now ResumeAfterRestart only checks IsNtFamily. After that it reads "PrivateNetwork" from the profile and sets the Session's flag from it. It never checks whether the live address recorded in the profile still sits on the device. A restart of the PC drops a live-only change, so the flag and the device can disagree. I want a step at the very start, taken only when the session has live HostAddresses, that puts the recorded address back.

The step does nothing when "PrivateNetwork" is 0 or the record has no address. It runs inside RunStep and calls the new ReaddPrivateAddress. There is one edge case. A service that does not answer cannot tell us whether the address is there, so I count that as ok, keep the record, and leave it to the end of the run to try and report. When NetworkManager refuses or fails, I show the message with kMbIconStop and call ForgetPrivateAddress. That writes "PrivateNetwork" 0, so the flag read just after comes out false, and nothing of ours is left on the device to undo.

I also need a test for the denied case. It should check for exactly one message mentioning NetworkManager, state 5, an inactive session, settings left unchanged, and no question at exit. The restart transitions also need updating, because the address now comes back.